Running `vyr import` on a script file that doesn't exist currently exits with code 2, the same code a usage error would give. It should be reported as a file problem instead: exit code 1, with a message naming the file and the OS reason, such as "No such file or directory".

Today `vyr import` with a missing script path exits 2, and the test in ImportOfABrokenScriptWritesNothing only checks that code. Exit 2 reads like bad invocation, but the arguments are well-formed. The real trouble is that the file can't be opened, so the user gets no hint why the import failed. I want an unreadable script to follow the file-error path: exit 1 and a stderr message of the form "<path> cannot be imported: cannot open the file: <strerror text>". Using the system's reason is probably better than a fixed "not found" string, because a file can also be unreadable for other reasons such as permissions.

In the import command, the open failure of the script probably needs to be caught separately from argument validation, with errno captured for the message. I still need to check where exit code 2 comes from now. The test should pin down exit code 1 and the full message text containing "absent.vyr". The earlier assertions stay in place, so no output files are written.